Several places in the cutter and trim code delete triangles from a mesh by walking its triangle list with a hand-written loop that saves the iterator's next position before removing. This pattern is repeated and easy to get wrong. I want the mesh to offer one way to remove all triangles that match a condition.

Today, each caller that drops triangles by status repeats the same loop: _RemoveOutsideTriangles, REMOVE_TRIANGLE_SETS, and the kOutside cleanup in MAKE_SUPPORT_CUT. Each one takes the element from the iterator, advances the iterator, and only then calls RemoveTriangle, because removing the element first would invalidate its own link. It works, but every copy has to remember that ordering. I'll add a template member on MStlBase that takes a predicate. It walks m_head directly, reads GetNext() before calling RemoveTriangle(t), and passes the triangle to the predicate as a const MStlTriangle&. That way callers can only inspect the triangle, not change it.

The template body goes after the class, next to the other out-of-line templates. Then each caller becomes a single lambda call. Edge cases: an empty list, removing the head, and removing consecutive triangles. A test should check that exactly the matching triangles are gone, including the first and last, and that the rest remain.